A quick key tap gets lost. When a key's press and its release both reach the message queue before the main loop drains it, the loop handles both in the same pass. By the time the frame is drawn and the keys are run, the key already reads as released, so the press never has any effect. Escape tapped between frames, for example, simply does nothing.

Every press should be seen by at least one pass of the loop, even when the release arrives right behind it. Message order must stay the same. Held keys and keys released without a fresh press should behave as they do today.

Today `peekMessage` pops the next message for as long as the queue has one and returns false only when it is empty. The main loop probably keeps calling it until that false, and only then draws and runs the keys. So a WM_KEYDOWN and a WM_KEYUP for the same key that land in one batch are both dispatched before anything looks at key state. The window proc sets the key and then clears it again, and the tap is gone. The flaw is not in ordering or delivery. It is that the queue gives no chance to act between a press and its release.

I could make the loop or the window proc remember "pressed since last frame" edges. That touches every reader of key state, though, and the loop already treats a false from `peekMessage` as "stop and process". The smaller fix lives in the queue. If the next message is a WM_KEYUP for a key whose WM_KEYDOWN was handed out in the current pass, `peekMessage` returns false once and keeps the key-up for the next call. Callers stay as they are, and the release simply arrives one pass later.

The rule has to be narrow. Auto-repeat sends several WM_KEYDOWN for a held key, and those should keep flowing without a split. A WM_KEYUP for a different key, one not pressed in this pass, must pass straight through. The quit message and the dropping of messages for a gone window should be unaffected. This also means the existing ordering test can no longer release the same key it pressed. I'll give its key-up a different key so it still checks plain in-order delivery, with the quit message after it.

Any code that drains the queue completely now has to call `peekMessage` twice before it can treat the queue as empty. That includes the SetUp of this test fixture and the window-proc test fixture, and any other drain loop still needs a look. New tests should cover two things. A press, a release and another press of a different key give the down, then one false, then the up and the next press. Repeated presses plus an unrelated release all come out in one pass, with a single false before the held key's release.